The per-processor row type is named `CoreFigures`, but each row describes one logical processor, not a physical core. Readers can take it for physical-core data. The name should say what the row holds, with no change in behaviour.

The header already documents the struct as "One logical processor." Its `name` field holds a processor-group and number pair such as "0,3". `core_figures` builds one row for each name found in processor maps 2 and 0. It sorts the names, removes duplicates, and stable-sorts them by processor group and number. Calling the type `CoreFigures` suggests physical cores, and that gets more confusing if physical-core data is ever added. Renaming the struct to `LogicalCoreFigures` makes the type say what the comment says. I keep the function name `core_figures` and the `cores` field as they are, so the change stays small.

Everything that spells the type has to change: the struct and its defaulted `operator==`, the declaration and definition of `core_figures`, the local vector and element inside it, `CounterReadings::cores`, and the existing test that takes the result. Other users, probably the UI code that reads `CounterReadings`, still need a grep. No behaviour changes, so the current test only needs the new spelling and should still pass.